The E-format routine is called thousands of times per run, because the report and the plot data both go through it. Every call builds several temporary strings and parses the exponent back out of text, and this shows up as a cost we keep paying for no benefit. It should produce exactly the same fields as today, including rounding carries, the three-digit exponent form, dropping the optional leading zero, and stars on overflow. It should do less work per call. Very large digit counts should give stars, not an unbounded buffer.

Today `fmtE` gets its digits from the `digits` helper as a scientific string such as d.ddde+XX. It then cuts out the mantissa with `substr`, erases the point, and runs `std::stoi` on another `substr` to read the exponent. The exponent suffix is assembled from `std::string` and `std::to_string` pieces. The result is "0." + mant + expo, with a possible erase of the leading zero, an insert of the minus sign, and a final `rightJustify`. That is a handful of heap allocations and one string-to-int parse for every number. The function sits on the report and plot-data paths, so the allocation churn is the cost, not the formatting logic.

My plan is to keep the logic and move the working storage into two fixed stack buffers. I call `std::to_chars` directly on `std::fabs(v)` with precision d - 1. It still rounds for me, so 9.9996 to three digits carries into the exponent as before. I compact the mantissa in place by skipping the '.', and I read the exponent with `std::from_chars` after handling the sign character by hand. The field is written as [-]0.ddd followed by E±xx for magnitudes up to 99, or ±xxx for 100 to 999. Exponent digits are emitted arithmetically. Only the final right-justified string is allocated. A caller-supplied scratch buffer or a thread-local string would also avoid churn, but it would spread the change to callers for no gain over a local array.

Fixed buffers need a bound on d, so I return stars when d > 400, next to the existing d < 1 check. With a 512-byte digit buffer, the scientific form of 400 significant digits (leading digit, point, 399 digits, and an exponent suffix of a few characters) fits well. The 520-byte field holds a sign, "0.", 400 digits and at most four exponent characters. If `to_chars` still reports an error, I return stars instead of reading garbage. The magnitude check above 999 moves ahead of the field building. Double exponents cannot reach it, but it keeps the ±xxx branch honest.

The leading-zero rule must match the current one. Today the zero is erased when the unsigned text plus the sign exceeds w. I record where the zero sits after any minus sign, and when the full length n exceeds w I shift the sign right by one over the zero. The sign still comes from `std::signbit(v)`, so -0.0 keeps its minus. Zero takes the same path, with d '0' characters and exponent E+00. Two new explicit rules follow: when the field is still longer than w it becomes stars, and a non-positive w gives an empty string. Previously `rightJustify` decided both, so I still need to check that helper and confirm these match what it did.

Once this is done, `fmtE` probably no longer uses `rightJustify` or `digits`. I need to check whether other formatters still use them before deciding anything about them. The file also needs `<charconv>` and `<algorithm>` available for `to_chars`, `from_chars`, `std::fill`, `std::find` and `std::copy`.

Tests should compare against the current output over a spread of cases. These include 0 and -0, positives and negatives, and a rounding carry like 9.9996 with d = 3. Exponent boundaries belong in the set: values giving E+99 and E-99, and values moving into the three-digit form such as 1e-101. Width cases matter too: the exact width where the zero is kept, one less where it is dropped with and without a sign, and narrower still where stars appear. The limits d < 1, d = 400, d = 401 and w = 0 should also be covered.